The ellipse family mirrors its geometry with its own inline logic. It maps the centre, the defining point, the outline and any caller points to the page, reflects them, and converts them back relative to the new centre. Another figure stores a centred outline in the same way and needs the same mirroring. That logic should be shareable, so each figure does not carry its own copy that could drift from the others.

Today GmBaseEllipse::MirrorGeometry builds one page-space vector and reflects it with MirrorPagePoints in a single pass. The vector holds its defining points (centre then defining point), the placed outline_, and then each caller-supplied local point. It reads the new centre from slot 0 and the defining point from slot 1. It rewrites outline_ and the local points as offsets from that centre and then resets the matrix. That routine is tied to GmBaseEllipse members. I want a free function next to MirrorPagePoints that takes the GmFigure (for PlacePoint/PlacePoints) plus references to the centre, the defining point and the outline, so any centred-outline figure can call it.

The function has to build the first two page points without GetDefiningPoints. It places the origin and the defining point's offset from the centre. That should match what GetDefiningPoints returned, though I still need to check that for a figure whose matrix is not a pure translation. The index arithmetic must stay the same: the outline starts at 2 and the locals at 2 plus the outline size. Both loops must read the new centre, not the old one. The caller keeps Reflect and the matrix reset. A test should mirror an ellipse with outline and local points and compare the result against the old placement.